The order list's grid menu cannot start a receiving check. Users want to check an order's packing list against its tallies, or see which packing list a tally checks, without leaving the main list. That is how arriving goods get reconciled with what the supplier declared.

Today buildControls fills the grid's popup menu pm1 with actions such as pmnImport (bound to Ctrl+I and also added to the window), then hands the menu to the grid through ui::setGridPopupMenu. The receiving-check work now has its entry points, receiving::showReceivingCheck and receiving::chooseCheckedList, and OrderCommands already connects pmnReceiving and pmnCheckList to checkCurrentOrder and chooseListOfCurrentOrder. The header declares both actions as null pointers, though, and nothing creates them yet. Those connect calls would therefore be given null senders and connect nothing.

I create both actions on pm1 before setGridPopupMenu runs, so they appear in the same menu as the compare action. Each gets an object name so tests can find it. The label of the second one ends in an ellipsis because it opens a chooser. Neither gets a shortcut, since these are occasional actions. A test should trigger each action with no row selected and expect the empty-list message. With a row selected it should expect the receiving window, or the list chooser, for that order number.